When a typed variable list or a list of new names is refused, today the user gets no indication. The refusal reason is computed but never reaches the screen. The fix should show the reason as a message, or beep when no reason is given, and tell the caller whether the input failed.

Today `read_var_list` and `check_new_names` return a `ListOutcome` that carries `ok` and a `message`. Each dialog that calls them has to turn that outcome into something the user sees, and nothing shared does it. I want two thin wrappers, `PARSEVARLIST` and `CHECKNEWNAMES`, that return the error flag: false on success, true on refusal. One local helper does the display: `SHOWMESSAGE` when the message is set, `BEEP` when it is empty. Building this once beside the readers keeps the rule identical for every caller, instead of each dialog deciding on its own.

A test should push refusals through the dialog script and check the exact transcript order. Listing "X Z X" repeats X, which is refused with its message. "X(-0)" produces a beep. Three names where 4 are required is refused with the "Too few variables" message. "X Z" must return false and leave nothing in the transcript.